The test host's MIDI sender fills its event list by indexing past the two event slots the VstEvents record declares, even though the buffer has room. With more than two events this trips array-bound checks. Sending longer MIDI lists should work cleanly and reach the plugin intact.

Today `sendMidi` sizes `list` as `sizeof(VstEvents)` plus one `VstEvent*` per event, so there is room for every pointer. It then writes each one through `header->events[i]`. The record declares only two event slots, so any index from 2 up goes past the declared array bound, although the memory is there. A bounds sanitizer or the optimizer can treat that as out of range. The plugin side's `processEvents` appears to read the list the same way, running on past the record, so the host must lay it out that way too.

I will leave the sizing alone and take a plain `VstEvent**` from `header->events` once, then write through that pointer. This keeps the layout identical and gives no array bound to cross. Doing the offset arithmetic from `list.data()` would also work, but it is harder to read. Zero, one or two events behave as before. A test should send more than two events and check that the plugin sees all of them in order, ideally in a build with bounds checking.